The tie-rich sort test compares the fast directory-list sort against the historical Kestrel sort. For that reference it depends on a separate shared helper header. I want the test to carry its own reference, written out step for step as the old sort worked: quadratic, and lowercasing inside every comparison. The oracle should sit beside the cases it judges, so a reader can check it against the historical behaviour in one place, and the test should not depend on a helper that other code may reshape. What the test asserts must stay the same.

Today the test builds a tie-heavy `DirList` and makes a copy. It sorts one copy with `sortList` and passes the other through `test::referenceOf` and `test::referenceSortList`, both from "dirlist_sort_reference.h". It then asserts that rows and names match, and that row 1 is still the parent row. The comparison is only as trustworthy as that reference. Here it lives in a different file from the ties it is meant to catch, and its form can't be checked without leaving the test. I want the whole oracle in this file's anonymous namespace, with the shared include dropped.

The reference should model the list the way the old code saw it: two parallel string arrays, rows and names, plus a count. Building it copies `row(i)` and `name(i)` for i from 0 through count + 19. The slots past the end are therefore compared too. That matters because a fast sort that writes beyond count would otherwise go unnoticed.

The sort itself follows the old shape. Modes outside 1 to 4 fall back to 1, so 0, -3 and 7 all behave as name order. There is a fixed list of gaps: 1500, 1000, 600, 300, 100, 75, 50 and 25. For each gap smaller than n, a single pass runs from i = 2 to n − g and exchanges i with i + g when the pair is out of order. Index 1 is left alone because it holds the parent row. Size mode then gets one more gap-25 pass, this time zero-aware. After that, an adjacent-swap pass repeats until a full sweep makes no exchange, also zero-aware. Each exchange moves the row and the name together.

I could keep this cheaper by lowercasing each row once up front. I won't, because the point is to mirror the old cost and behaviour exactly, with lowercasing done inside every comparison. Lowercasing touches only ASCII A–Z, so other bytes compare raw; punctuation versus digits depends on exactly that. Mode 2 prefixes the five characters at offset 38 to the lowercased row. Mode 4 prefixes the last 18 characters, the date text. Mode 3 reads the size from offset 48 up to 20 characters before the end and trims trailing spaces; a blank size counts as 0. A smaller size is out of order, so larger sizes sort first. Only in the zero-aware passes do two zero sizes fall back to lowercased text. In the earlier gap passes, zero-size ties are left where they are, and that asymmetry is exactly what the tie-rich lists exercise. `std::stoull` would throw on a non-numeric size, but the generated rows should always hold digits or blanks there.

Apart from this, the test body only loses its `test::` qualifiers. The mode loop, the skip for modes 0 and -3 above 600 entries, and the three assertions stay as they are. Whether "dirlist_sort_reference.h" is still included elsewhere needs a look. If nothing else uses it, it can probably go, together with any build entry that names it.

The test should keep pinning down that, for every seed, entry count and mode, the fast sort's rows and names match this reference exactly, including the trailing slots and the untouched parent row. A mismatch message should name the entry count, seed and mode so a failure can be reproduced directly.